The client import source no longer matches the layout the project's formatter produces. The declaration of `ClientImport::sheetFeed` and the lambda it returns are wrapped and indented by hand rather than the way the formatter would lay them out. As a result, any formatter run rewrites this function and mixes layout noise into unrelated changes. The function should be laid out exactly as the formatter produces it, with no change in behaviour. Import from a sheet must read the header, map the columns, report an unknown field and pass each row on just as it does now.

Today `sheetFeed` splits its parameter list over two lines, and the returned lambda's parameter list is split after `take` as well. The lambda captures `source` by reference and `sheet`, `fields` and `reading` by value. On the first row it maps the header through `ImportMapping::sourceColumns` and stops on the first missing field. On later rows it gathers the mapped cells, using an empty string when a column falls outside the row, and hands them to `take`. Afterwards it chooses `readRowsAhead` or `source.readRows` according to `Reading::Ahead`. When a field was unknown it replaces the error with the "字段…出错，导入失败！" message. None of that is wrong. The problem is only that the formatter, probably with a wider column limit than this code was wrapped for, wants the signature on one line. It also wants `return` on its own line, with the whole lambda indented beneath it.

I am letting the formatter decide the layout rather than tuning it by hand. One alternative would be to bind the lambda to a named local first so the return reads more simply. That would be a code change made for appearance, and it would still need to survive the next formatter run. Re-indenting the existing body keeps the lambda byte-for-byte the same apart from whitespace. The Chinese string literal, the ternary choosing the reader, and the order of the unknown-field check before `return read` all stay as they are. The other sources touched by the same formatter pass, such as include ordering and wrapped test assertions, probably need the same treatment so that one pass over the tree leaves nothing behind.

Because behaviour must not move, the existing import tests are the check. They cover a header with an unknown field producing that message, short rows yielding empty cells, and both reading modes. A formatter check over the file should then report no differences.